The test-support layer has grown thin wrappers over the child-process runner, and several tests hand-roll file reads, writes and chmods, or assert on exact script text instead of on what actually happens. I want the suites to lean on the shared helpers directly, dropping redundant wrappers and redundant cases, so the tests stay shorter and check behaviour rather than incidental detail.

The runner in the process test utilities already takes a dropPrivileges flag. runPrivileged and runUnprivileged only forward to runInChild with false and true, so I am removing both. In the atomic-write test the failing writer runs through runPrivileged, and runInChild(failingWrite, &output, false) is exactly what that wrapper did. The expectations stay as they are: status 0, the "File too large" message, the old "{}" contents intact, and only the named file left in the folder. Every other caller of the two wrappers has to move too. The grant-access test, for example, now calls its helper through the real program runner, putting a setpriv prefix in front when it runs unprivileged as root.

The writers table also has an entry that calls writeFileAtomically straight on a plain "file". The store-backed writers, starting with prefs.json, probably reach that same routine, so the entry adds little. Dropping it means this file no longer needs file_util.h, though I should confirm nothing else here uses that header. The test still has to pin down that every remaining writer reports the failure and leaves its old file whole, with no temporary left behind.